Several physics sources repeat the same small pieces of logic: each keeps its own near-zero vector check, and the force transform appends point forces and point impulses with two copy-pasted loops. This duplication should go, with simulation results left exactly as they are.

Today `PhysicsTransform::applyForces` has two loops that differ only in which arrays they use. One walks `localState.pointForces` and the other walks `localState.pointImpulses`. Each rotates the vector by `turn_`, moves the point by `placement_`, and appends the pair to the matching array in `state`. I want one local lambda that captures `this` and takes the target and source `DynArray<PointVector>`, then call it once per array. A private member function would need a header change. A free helper would need `turn_` and `placement_` passed in. A lambda keeps the change inside this function.

The behaviour must not change. Entries are appended, not replaced, so anything already in `state` stays first. Source order is kept, and empty arrays do nothing.

At the same time, the per-file `nearZero` copies in the rigid body, orbit and swarm code give way to `nearlyEqual(v, ZERO)`. Whether its tolerance matches the old strict per-component `< EPSILON` test still needs a look, since that affects when a body counts as resting.

A test should give one point force and one impulse at a point away from the origin, under a non-trivial turn and placement. It should check that each comes out with its vector rotated and its point placed, appended after existing entries.